When a player asks for full screen at a resolution, depth or refresh rate the display cannot provide, the GL renderer quietly opens a window instead and still reports success. The player never learns that full screen was refused. A failed full-screen request should instead count as a failure of opening, so that the caller can choose to fall back to a window and tell the player why.

Today GLRenderer::Open sets fullscreen only when depth is non-zero and FindMode succeeds, so an unmatched mode simply becomes a windowed open. Later, if SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen fails, fullscreen_ stays false and Open carries on in a window. Both paths return success, so the caller cannot tell a granted full screen from a silently downgraded one. I want fullscreen to mean only "requested", meaning depth is non-zero, and I want Open to return false when FindMode finds no mode. That check comes before any window is created, so nothing needs tearing down. If either SDL call fails after the window exists, I call Close() and return false, and fullscreen_ is set only once both calls succeed. I am keeping the fallback out of the renderer because the caller is the one that can retry with depth 0 and show a message. Whether any caller does that still needs a look.

Close() has to be called here because by that point window_, gWindow and gLive are already set. Close() probably clears all of them, but I should confirm it handles a window that has no GL context yet, since context_ is created after this step. Tests should check three things. First, a full-screen request with no matching mode returns false and leaves no window behind. Second, an SDL fullscreen failure returns false and the renderer is cleaned up. Third, windowed opens with depth 0 behave exactly as before.